The sparse-file copy test checks too little and leans on a POSIX-only call. It builds a 256 MiB file with ::truncate, then checks only the copy's size, block count and the first five and last three bytes. Any corruption in the middle of the copy would pass. I want the test to check every byte of the copy against the expected contents, still confirm that holes survive the copy, and stay cheap to run.

Today the test writes "start", extends the file with ::truncate to 256 MiB minus three, and appends "end". It then spot-reads the copy's ends and compares st_size and st_blocks. To check the whole copy I have to hold the expected contents in memory. At 256 MiB that is wasteful, so I shrink the file to 16 MiB. I build the expected string as "start", then (16 << 20) − 8 zero bytes, then "end", which comes to exactly 16 MiB. I size the file from bytes.size() − 3 before appending "end", so the file and the string can't drift apart. Switching to fs::resize_file gives me the portable form, and it throws on failure instead of needing an ASSERT on a return code.

A full content comparison also covers the length, so the separate st_size check and the manual seek-and-read can go. I keep the block-count bound against the source file plus 64, because that is what proves the holes survived. For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure doesn't print two 16 MiB strings into the test output.